Scans over ADT tables read every record with its own file read, which makes full-table passes slow. Consecutive records should be readable as one run, and each record in the run must still get the same status-byte and field checks as a single read. Bad record numbers should still be rejected.

Today AdtTableFile serves scans only through ReadRecord. That checks the record number, then ReadRaw does one ReadAt per record and afterwards runs the status-byte check and the field checks on the image. Records in the data file lie one after another at RecordOffset, so a run of them could come in with a single read. To read a run that way, I split the post-read work out of ReadRaw into its own CheckImage. ReadRaw then becomes read-then-CheckImage, and a ReadRecords override can read the whole block and call CheckImage on each slice with its own record number. That way the errors still name the right record.

On bounds: a count of 0 returns Ok. The first record is checked with CheckRecno. For the overrun test I write count > count_ - first + 1 rather than adding first + count, so that a huge count cannot wrap. The overrun case should report the same kErrInvalidRecordNumber that CheckRecno(count_ + 1) gives. The DBF table gets the same override. Tests should compare each image against a single read, cover overrun, a huge count and record 0, and check that a run crossing a damaged status byte fails with kErrCorruptFile naming that record while a shorter run before it still succeeds.